In the TQ52E settings window, the command buttons that talk to the module (identity address, heartbeat, refresh, target address, baud rate, work mode, passive address and power saving) call their handlers directly with no common port check. Other device windows have the same gap. Clicking one of these buttons should first confirm the serial port is usable and react the same way in every window, so the user gets a consistent, clear response instead of whatever each handler happens to do. The Exit button must keep working regardless.

Right now `connect_controls` wires each button with its own lambda. `Command1[identity_button]` calls `write_identity_address`, `Command4` calls `start_power_saving_write`, and so on. Nothing at the connection level checks the port before the handler runs. Any guard lives inside the individual handlers, if it exists at all, and I'd still need to read each one to be sure. The same pattern repeats in the TQ52, TQ31E, TQ54 and TQ52 comm windows, so this gap is across the shell, not local to this window.

I could add an early-return check at the top of every handler. That touches many functions across several windows, and a new handler can easily miss it. Instead I'm putting the check in one shell header, send_checks.h. It provides a `connect_port_commands` helper that takes the window and a list of button/member-function pairs, plus a `port_command` wrapper for windows that keep individual `connect` calls with lambdas. The list form also makes this window's wiring shorter and easier to read. What exactly the check does (open the port, or warn and refuse) is up to the shared helper. I should look at its body before relying on either behaviour.

The Exit button needs care. It still gets its own plain connection that calls `shell::close_port_if_open()` and `unload()`, and it must not go through the gate, or a user with no port could never close the window. The timer `onTick` assignments stay as they are. The scroll-bar text updates are also untouched.

A test should check two things. With the port unavailable, clicking a gated button such as the baud button must not run `write_baud_rate`. Exit must still unload the window. With the port available, each of the eight buttons must still reach its original handler.